The command-line portrait command crops a 114 x 156 ID photo from a camera picture and prints only "成功" or the reason it failed. Two things are missing. First, it ignores the workspace's camera settings (CapCfg.ini in the application directory), so the library may look for the portrait differently than the camera window does. Second, on success the user learns nothing about how the portrait was found or whether it is usable. The command should honour those settings. On success it should also print the locating method and the head measures, with hints when they fall outside the usual ID-photo range. The help text should describe this.

Today PortraitCommand loads the portrait library and resolves GetPortrait, ManualSelectRect and SelectErr. It switches into a fresh temporary directory, crops from the frame automatically or from a manual L,T,R,B area, and returns to the previous directory. It then prints the message, or reports it as an error. The library works in the current folder, so any CapCfg.ini it reads must be in that temporary directory. None is there now, so the command runs on the library's defaults, whatever the workspace has configured, such as whether face detection comes first.

I'll copy CapCfg.ini from Globals().AppDir into the work directory right after entering it. The camera-window path does the same thing. If the file does not exist I carry on, because that is a legitimate "no setting" case. If it exists but the copy fails, I restore the previous directory before throwing a VdError. Otherwise the process would stay inside a temporary directory that is about to vanish.

For the report, I'll resolve PortraitReport with the same signature as SelectErr. I deliberately leave it out of the required-symbol check, so an older library without it still works and simply prints no extra lines. I call it only when the crop succeeded and the symbol resolved. I call it before leaving the work directory, since the library may depend on its state there. I trim the result and print it after "成功" only if it is non-empty. Failures stay as they are. The help text for the command grows to mention the method (边缘定位, 人脸检测 or 手工剪切) and the height, top margin, horizontal offset and tilt hints. The capture operator is picking up the same export in parallel.

A test should check three things. A CapCfg.ini in the app directory changes the result on a photograph the edge locator alone cannot handle. A successful run prints the report after "成功" while the exit code stays 0. A library without PortraitReport still succeeds with just "成功". It would also be worth confirming that the manual-rectangle path reports 手工剪切.